After a terminal session has stopped, the program still ignores SIGHUP and SIGTERM. A program that is slow or stuck on its way out therefore outlives its terminal when the terminal hangs up or someone asks it to terminate. Once the session ends, these signals should end the process again, as they would have before the session started.

Today `InputPump::start` installs `forwardSignal` for SIGWINCH, SIGTERM, SIGHUP, SIGINT and SIGQUIT. `stop` then sets all five to SIG_IGN, on the assumption that they were ignored before. That leaves the exiting process unkillable by a hangup. If anything stalls after `stop`, for example the leak checker tracing the process at exit while a SIGCONT arrives with the hangup, nothing ever ends it. The result is an orphan that keeps spinning. I'd rather not hard-code SIG_DFL, because the embedding program may have installed its own actions. So `start` should save the previous `struct sigaction` for each forwarded signal into an array sized by a count constant, with a static_assert tying that count to the table. `stop` should restore those saved actions in the same order.

The test should stop a session in a PTY child that then pauses forever. It should send a hangup, and in a second pass SIGTERM, and require that the child ends within a bound with WIFSIGNALED and that exact signal. The helpers should also fail any test that leaves processes behind.